The eeprom-cli command line is awkward to script and to use by hand. Every option has to be spelled out in full, there is no help for a single subcommand, and image files cannot come from standard input or go to standard output. The chip has to be named exactly as 24AAnn even when the part on the bench is marked 24LC16B or AT24C16. With --json, a wrong usage gives no JSON result. The simulated adapter also forgets its chip between runs.

What is wanted is short options for the common settings and "-" as a file meaning stdin or stdout. --device should take other makers' names for the same chip. "eeprom-cli help SUBCOMMAND" should give help for that subcommand, a usage failure under --json should still report as JSON with its kind, and --simulate-state FILE should keep the simulated chip across runs.

Today the header describes only long options in any order after the subcommand. Options holds the port, the simulate flag, a resolved DeviceInfo pointer and the files. Parsed carries the options, a single text that is either help, version or what is wrong, and the exit code. helpText gives the whole help and nothing narrower. Once the device name has been resolved, the name the user typed is lost. A usage error is only prose, so a --json caller gets nothing it can parse.

I'll extend these structures rather than bolt on separate parsers. Options gains simulateState and deviceTyped, so messages can echo "AT24C16" rather than the catalogue name. It also gains imageToStdout, because when the image is written to "-", progress and messages must go to standard error or they would corrupt the data. Parsed gets a bare error string, separate from the text that carries the program name and a hint. It also gets a json flag, set whenever --json appears even if the other arguments fail, so the caller can still emit a JSON failure. commandHelpText returns one subcommand's help, or empty for an unknown name, which lets the caller treat that as wrong usage. The header comment should document short forms like -d24AA16 and -qy, and "-" as a file name.

The option and command tables in the implementation become the single source for both parsing and help text. chipKindFromName needs the alias rules, covering revision letters and any case. Tests should cover each alias mapping, the joined and separate short forms, an image streamed through stdin and stdout byte for byte, a JSON usage failure with its error kind, and that progress stays on standard error when the image goes to standard output.